The totalizer row code has its own local helper that rebuilds "%7.3f" with the regional decimal separator by hand: it pads to width 7 and then prepends "* " and the unit. That duplicates the general printf-style formatting with a separator. The fraction column should come from one format, so its width and separator stay consistent with the rest of the screen text.

Today totalizerRow builds the fraction text with a file-local helper, fraction(). It calls formatFixed with 3 decimals and the regional separator, then left-pads with spaces to 7 characters to copy "%7.3f". Callers then join "* ", that text, and the unit. For rows below 4 the unit is kWh or m³ depending on the mode. For the T.(1-2) row the unit is a literal "m3" and the value comes from totalizerFraction[0]. The padding is a hand-written copy of printf's field width. It is one more place that has to agree with how formatNumber treats separators.

I want to delete the helper and let formatNumber take the whole pattern, "* %7.3f" for the first rows and "* %7.3fm3" for the combined row. That way the prefix and suffix sit in the format string, not in concatenation. Keeping the unit text outside the pattern for the first rows is deliberate, because it depends on language. I still need to check that formatNumber swaps only the decimal point in the converted value and does not touch literal text such as "* ". I also need to confirm it keeps the width-7 padding the same way. A test should pin exact row strings for small values that need padding, for values of 7 characters or more, for a comma separator, and for the row-4 "m3" case.